The McTbtr profile, frontier-row and least-emissions-row queries cannot be interrupted. Once one starts it runs every departure pass to the end, even when the caller no longer wants the answer, for example a request that was cancelled or a matrix job being shut down. The McRaptor counterparts are gaining a way for callers to ask them to stop between passes, and McTbtr should behave the same. The check should happen before each pass and stop the query by throwing. Callers that do not ask to stop must see no change in results or in how they call these functions.

Today mctbtr_profile, mctbtr_frontier_row and mctbtr_least_emissions_row each do some setup and then call run_mctbtr once. The profile builds bounds, the frontier row builds slot lists and the least-emissions row builds its departure passes and cells. That single call walks all departure passes, and nothing passed into it lets the caller break in, so a long row or profile always finishes. The McRaptor side is gaining the same stop hook, a StopPoll that is checked at the top of each departure loop and throws Stopped when it answers true. McTbtr needs the same contract so that a driver can treat both engines alike.

The loop over departures lives inside run_mctbtr, not in these wrappers. A check in the wrappers would therefore run only once, before all the work, which is not much better than having no check. I will add a StopPoll parameter to the three entry points and pass it straight into run_mctbtr as its last argument. run_mctbtr then checks it before each pass, guarded the same way the McRaptor loops are, so an empty poll is never called. That means run_mctbtr's own signature and pass loop change too, and I still need to look at every other caller of run_mctbtr, since a plain default there may be enough. In the header the new parameter gets a default of {}, so existing callers compile unchanged and nothing is ever stopped for them. The header comments say that Stopped is thrown when the poll, asked before each pass, answers true.

Edge cases come next. A poll that is true from the start should throw before the first pass does any work. A stop in the middle of a frontier or least-emissions row leaves the caller's worker workspace partly used. I need to confirm that run_mctbtr resets the workspace at the start of a run, so that the worker's next origin is not affected. The partly filled row.stats, lists and cells are local and go away with the exception, which is fine because a stopped row has no result. mctbtr_profile uses engine.workspaces.local(), and the same reset question applies there.

Beyond this file, the matrix drivers that fan rows out across workers probably need to pass a real poll through, and they must let Stopped escape the workers cleanly. That still needs a look. mctbtr_journey_costs and the plan builders do no passes and need nothing.

Tests should check that each of the three entry points throws Stopped when the poll answers true at once. They should check that a poll that always answers false gives the same journeys, cells and costs as the default. They should check that a poll counting its calls is asked once per departure pass. Finally, they should check that a workspace reused after a stopped row gives the same results as a fresh one.